Derived verbs get their flags and data patched in after construction by const_casting through the shared VerbP, and freshly built nouns are written through const access paths. We want a verb's flags and data fixed when it is built, and writes into nouns made explicit, so that shared objects are never mutated behind a const.

Right now fold builds its derived verb with derivedVerb and then const_casts the result to attach a shared FoldKind as data. runFold's empty case fills a freshly made noun by writing through fill->raw(), which goes through the const path. Power, rank, fit, atLevel and the flagged helper all patch flags or data in the same way after the fact. Once a VerbP exists it may be shared, so mutating it afterwards is fragile and works against const-correctness.

So derivedVerb takes flags and data as extra parameters and sets them before the Verb is wrapped. Fold passes 0 for flags and its FoldKind for data. The flagged helper goes away, and every caller passes its computed flags directly. Noun writes go through mut(), which is probably the explicit mutable accessor. A test should check that F/ on an empty argument still applies u to a fill cell. Fold direction, and the domain error for the multiple case, should behave as before.